Comparing a very large document against a file still costs its owner too much. Even when the worker is asked to take over the outlining, a full outline copy of the document is built and held for the whole run. After the walk, checking every record against the noise rules takes longer than the walk itself, and the window can stall while big record lists are freed. Comparing a large document should hold no extra copy of it and leave the window responsive. Cutting a run short must still end cleanly so the caller can compare again. The results must stay the same as before.

Today `setOutlineOnWorker(true)` only moves the outlining onto the worker. The worker still builds an outline of `here` and compares against that, so a large document is effectively held twice while the run lasts. Since the owner already promises to call `releaseDocument()` before anything edits `here` or lets it go, and `cancel()` and `clear()` do so too, the worker can walk the live document directly. I also want the header comments to say "walk" rather than "outline". A walk that is cut short by `releaseDocument()` still has to make the run end without records, and the caller then compares again, just as an interrupted outlining did.

Some derived data is currently worked out eagerly. I would rather build it on first use, behind a const accessor, because the comparison's const query methods may be called from more than one thread. A `std::once_flag` paired with a mutable `unique_ptr` builds the data exactly once without a lock on every read, which is why the header needs `<mutex>`. This differs from the existing mutable `m_verdicts` cache, which marks entries not yet known with -1. In the source file, noise checking currently goes through `noiseByRules` on a record. I want it split so that one path checks a node and another checks a path string, for a worker that may not read nodes. A record-level marking pass should share the chunks across two threads when more than one core is available, and stop promptly when asked. Big record lists should be freed on a pool thread through a shared helper. `groupLabel` then probably has no remaining callers.

Tests should pin down several things. Results from the worker walk must equal those from `compare()` run on the calling thread. Calling `releaseDocument()` during a walk must yield a run with no records and leave the other side that was read before in place. The lazily built data must be created once even when several threads ask for it at the same time. Noise verdicts must match whether one thread or two do the marking, and stopping partway must leave the unvisited entries unknown.